Two lifetime problems affect the shared worker pool. First, the process crashes at exit when pool workers hold thread-local caches, such as opened documents. Second, group.wait() can return while workers still hold objects that tasks captured. Waiters should be free to release shared data the moment wait returns, and shutdown should be clean.

WorkerPool::global() keeps the pool in a function-local static, so its destructor runs during static destruction and joins the workers. When a worker thread ends, its thread-local caches (opened documents) are destroyed, but by then the libraries those caches depend on have probably already torn down their own statics, and exit crashes. I want to stop controlling destruction order against code I don't own, so I will allocate the pool once with new and never free it. The threads then never get joined at exit. Dropping thread-locals from the workers would cost the caching, so I'm not doing that.

Separately, in async(group, task), the Leave guard is declared inside the wrapper lambda, so group.leave() runs when the lambda's body finishes. The moved-in task, with its captures, lives as a member of that closure and is destroyed only later, when the worker discards the closure. A waiter can therefore return while captures are still alive. The fix is to make the lambda mutable and move task into a local declared after leave. Locals are destroyed in reverse order, so the task is released first and then the group is left. This also holds if the task throws, because unwinding destroys the locals the same way. A test should repeat short rounds on a small pool, capture a shared_ptr in several tasks, wait on the group, and check that use_count is back to 1.